The converter has to read and write numbers Russian-style, with a decimal comma, whatever the system locale is. Right now that rule is set only in the application's entry point. Any other entry point, such as a test harness, misses it and parses "1,5" wrongly.

Today main() calls QLocale::setDefault with Russian/Russia right after ApplySkin, and a comment explains why: the converter speaks Russian, so "1,5" is one and a half. Because the setting sits inline in main(), every other place that builds a TForm1 or uses the conversion code has to copy it or quietly fall back to the system locale. I want a single named routine in the vykset namespace, UseRussianFormats, that owns this decision and the comment behind it. Then main() calls it and tests can call it too. The QLocale include in this file is no longer needed.

The call keeps its position, after ApplySkin and before the form is constructed, so widgets created later still pick up the default. The new function has to be declared in a header this file already includes, probably the ConversionMain header, and defined beside the conversion code. A test should call it and check that "1,5" parses as 1.5 and that formatting produces a comma, even when the system locale is set to something else.